Sign pictures that carry words (distances, labels, abbreviations) currently get their text from the fonts installed on whatever machine draws the library. The same sources can therefore produce different JPEGs on different machines, or render badly where a font is missing. The lettering on a sign should look the same everywhere and should not depend on the drawing machine's fonts, so the bundled library stays reproducible from run to run and from machine to machine.

Today loadSharedDefs walks the shape files in name order and appends the content of each file's <defs> to one shared block. SignRenderer takes only that block and inserts it right after the root <svg> tag before parsing, so any text in a sign has to come from an SVG <text> element that the renderer draws with system fonts. I want glyph outlines instead. A shapes/lettering.svg produced by make_lettering.py holds the faces, and signs use a <lettering> element that becomes paths before parsing. Embedding a font file and registering it at run time would still leave layout to the text engine. Expanding to plain paths means the picture depends only on the sources.

The faces come from the same shape files, so loadSharedDefs takes a Lettering and calls addFaces on each file's content. If a face cannot be read, it reports the file name with the error and stops, the same way it handles a missing <defs>. SignRenderer now takes the Lettering as well, and render calls expand first. A null result is a failure that keeps expand's error, and the root search and defs insertion then run on the expanded document. The file-level comment should tell authors to use <lettering>, never <text>. Tests should pin down that a sign with <lettering> renders the same on any machine, that a malformed face fails with the file's name, and that signs without lettering render as before.